Loading a vehicle reads each input file several times: once when its values are parsed, again when its SHA-256 digest is taken, and again for the text warnings. If a file changes on disk during a load, the digest recorded for it, the values used and the warnings given can each come from different contents, so the digest no longer proves what was actually loaded. Each file should be read once per load, with parsing, text checks and digest all drawn from those same bytes. This also avoids the repeated I/O. Results for unchanged files must stay the same, digests included.

Today `load_vehicle` takes its input through `direct_input()`, a single static `DirectInput` that keeps no state. Every call goes back to the disk. `spec`, `transmission`, `engine`, `torque_curve` and `fuel_map` call the plain readers. `sha256` calls `file_sha256`, which opens the file again. `lines` calls `file_lines`, which reads it a third time for the text checks that `InputSource::input_text` runs through `read_input_text`. Because nothing ties these reads together, the digest in `InputFile::sha256` can describe bytes the parser never saw.

The way to fix this is to give each load its own source that reads every file's bytes once and hands those same bytes to everything that needs them. I will replace `DirectInput` with a `ReadOnceInput` that holds an `InputBytes` store. Each reader gets a pointer to that store. `sha256` hashes the stored bytes with `sha256_hex`. `lines` splits them with `text_lines`. `input_text` is overridden to build the warnings directly from the bytes, through `input_text_of_bytes` and the new `BytesOf` callback, so no vector of line copies is made. I could have kept the shared static object and added a cache inside it. But it currently serves every thread, so a cache there would need locking and eviction. A stack-local source in each `load_vehicle` overload has no shared state and ends with the load. That means `direct_input()` goes away, and I still need to check for any other callers of it.

The readers and the checks also have to change in a few places. The readers must accept the byte store. The text checks (`check_byte_order_mark`, `check_data_lines`, `check_decimal_commas`, `check_cut_names`, `map_idle_line`, `value_line`) should take `LineViews` so they can run on views into the bytes. `reads_as_numbers` should read from a `string_view` rather than an `istringstream`. `text_line_views` must split lines exactly as `file_lines` did: at every LF, keeping a last line that has no LF, adding nothing after a final LF, and dropping a trailing CR. For a file that cannot be read, the bytes are null, so `sha256` returns an empty string and `lines` returns null. The store has to be keyed so that a reader and the later digest request for the same resolved path find the same entry. That probably depends on the paths that `resolved` produces, and it needs a look.

Tests should pin down two things. First, each loaded file's `sha256` must equal `sha256_hex` of its bytes on disk. Second, `sha256_hex` must match the published digests for the empty string, "abc" and the 448-bit message. It should also be checked against the digest taken from the file for sizes on and around the padding boundary and the reading-block boundary. That second group matters because whole-buffer hashing now replaces hashing streamed from the file.